When no machine is chosen, the runner emulates the minimal machine with the documented processor. Most programs people run target the C64, so they fail or behave oddly unless `--machine c64 --cpu 6510` is passed every time. The default should be the full C64 with the 6510 and the 6526 CIA, both for the command line and for routine test files that don't name a machine. Choosing the minimal machine or the plain processor should remain possible, and existing error messages such as "--type needs --machine c64" should still appear when the minimal machine is asked for.

The runner's options hold a `MachineConfig` that is default-constructed, so a run with no `--machine` or `--cpu` gets the minimal machine and the plain processor. The runner tests lean on that in several places: the unlimited "spins" run expects a frame every 21 ms, the `cpu6510` self-check case says the plain processor is the default, and the JAM case expects the processor to step over the byte. I'd rather change the default in one place than patch every consumer. Initialising `RunnerOptions::machine` from a single `kRunnerMachine` constant does that. Parsing of `--machine`, `--cpu`, `--cia` and the test file's `machine`/`cpu`/`cia` keys then overrides fields of that starting value.

The routine tests show what that means for files. An empty file with no options now resolves to c64, 6510 and 6526. A file that sets only `cia = "6526"` and gets `--machine c64 --cia 8521` ends up with the 6510 rather than plain, because the processor falls through to the new default. A file naming `machine = "minimal"` and `cpu = "plain"` still wins over `--machine=c64 --cpu=6510`. The file that checks "input needs machine = \"c64\"" must now say `machine = "minimal"` itself, or it would no longer be refused.

The awkward part is the unlimited-run test. On the C64, frames come from the VIC, and a bad line can stall the processor by up to 43 cycles. So the last instruction before the 60-second limit can overshoot by more than the 14-cycle `kLongestStep`. I'll add a `kBadLineStall` of 43 and allow `kDefaultCycles + kLongestStep + kBadLineStall` as the upper bound on the C64. The frame count there should be exact: cycles divided by 19656, the VIC's frame length. I'll keep the old 21 ms check by running "spins" with `--machine minimal` as well, so both frame sources stay covered.

Several cases that silently relied on the old default need the minimal machine or plain processor spelled out. The `--type` and `--sid-log` refusals need `--machine minimal`, otherwise they'd simply succeed. The JAM stepping case needs `--cpu plain`, or the 6510 would stop on the JAM instead. The seed test needs `--machine minimal` too. Its hashes come from the keyboard stub's random bits, and on the C64 the seed probably feeds different state, so the comparison would test something else. The "default" row of the processor table flips to the 6510 passing with "debug exit $00", and the leading comment is reworded to match.

The tests should pin down four things. The bare default is now c64/6510/6526 on both the command line and in test files. Explicit minimal and plain still work. Options-only refusals still fire when minimal is asked for. The C64's cycle overshoot stays within the bad-line bound and its frame count is exact.

What still needs a look: anything else that constructs `RunnerOptions` or reads a default `MachineConfig`, such as help text or documentation that names the default. It is probably worth checking that runs with `--jobs` or sharding pick up the same initialised value rather than a fresh default.